A long-running session keeps every record of host calls for its whole life. That covers windows opened and closed, captures, stops, the operation log, keyboard calls, strategy runs, database writes and faults. The GUI service's lists are plain vectors that only grow until clear(), so a session running for weeks keeps growing in memory. The session that owns these records should be able to trim them. Once a reader has reported records, they should be forgotten, and no single record should grow past a limit. clear() should keep that limit.

Today Gui holds six std::vectors: m_opened, m_closed, m_stops, m_captures, m_operationLog and m_keyboardCalls. The entry points push onto them, and recordRequest takes a std::vector by reference. The only way to shrink them is clear(), and that also drops the answers, sync texts, version, handler and observers. That is far too blunt for a session that wants to keep running and only shed old records. The recorder reads from a position on with recordsFrom, which assumes indexes into a vector that never shrinks. So the real cause is that positions and storage are the same thing.

I'm moving these lists onto the RecordList type from runtime/host/records.h, which the rtdb writes, strategy runs and the recorder's own faults and capture files are also moving to. A RecordList can forget what came before a position and hold at most a limit of entries, while total() still counts everything ever pushed. I group Gui's lists into a public Records struct exposed through records(). That way the recorder can reach every list to call forgetBefore and setLimit, without one trim method per list on Gui. The const getters keep their names and now return RecordList references, so readers change their types but not their calls. I'm not adding a trimming API to Gui itself: the owner decides when to trim, and Gui stays a plain recorder.

The subtle spot is keyboard(). It saves the index of the call it just pushed, then writes the answer back into that entry after the handler runs. The handler may trim records in between, or the limit may have pushed the entry out. So the index has to be taken from total(), as an absolute position, and the write-back has to go through atPosition, which probably returns null once the entry is gone. The old check `record < size()` would point at the wrong entry after any trim. The clear() comment should say the limits survive. That depends on RecordList::clear keeping its limit, which I still need to check in records.h.

Tests should check three things. First, forgetting after a mark empties the GUI lists while total() keeps counting. Second, a limit caps each list even within one stretch, with the overflow counted in HostCalls::dropped. Third, a keyboard handler that forgets records mid-call neither crashes nor writes its answer into another entry, and clear() keeps a limit that was set.